On a software GL driver, a slideshow stutters whenever a new picture or thumbnail arrives. The cause is the texture creation in that frame: the driver zero-fills and faults in the texture's memory, which can take tens of milliseconds for a sharp picture. Thumbnails currently get a fresh texture every time and delete the old one, and nothing is made in advance. Frames should stay smooth during a show. Steady-state display should rarely need a new texture, and no single frame should pay for more than one creation.

Today takeThumb deletes the page's thumbnail texture and calls backend_.createImage for the new image. So every thumbnail that comes in costs a fresh GL allocation in the frame that takes it, with no limit on how many happen in one takeResults. Sharp tiles already go through the pool_ of PooledTile, and tile creation is already meant to happen once per frame (kTextureCreationsPerFrame). Thumbnails sit outside that scheme. There are also no spares, so even the first sharp picture of a show creates a texture in the frame it arrives. On a software driver that creation is the expensive call of the frame.

My fix extends the pool. PooledTile gets a thumb flag, and every thumbnail lives in the top-left of a shared square of side kThumbTextureSide, or in its own size if it is bigger. That way released thumbnail textures are interchangeable. PageTextures then needs thumbTexW and thumbTexH (the texture's size, not the image's) and thumbBgra, so that release puts the texture back in the pool with the right class. TileSet gets a per-tile sizes vector for the same reason: a pooled texture larger than a tile's class may hold that tile, and release must return it under its real size. If a set was built without sizes, the class is used as the fallback.

I considered simply deleting and creating thumbnails lazily. That would still put a creation in the arrival frame. Instead, takeThumb returns false when there is neither a pooled texture nor room to create one in this frame. The result is then parked in waitingThumb, and placeWaitingThumbs retries it at the start of the next takeResults. takeResults also resets createdInFrame_ and createdBytesInFrame_, and calls beginUploads when there is work to do. If a newer thumbnail arrives for the same page, it replaces the waiting one, and waitingThumbs_ must stay consistent with that. The planner must not re-request a thumbnail that is merely waiting, so holdsThumbnail treats either the live descriptor or the waiting result as held. Eviction and eraseEmpty must not drop an entry that has a waiting thumbnail. evictThumbnails now takes `now` because released thumbnails go to the pool, not to deleteTexture.

For spares, setSpareTargets records the output size and computes the sharp class via outputTextureClass. prepareSpares, called at InitGL, makes kThumbSpares thumbnail textures and kSharpSpares of that class, as long as the tile budget allows. Spares follow spareBgra_, the channel order of the last pictures taken in. Later, makeSpare tops them up one per frame, but only when the measured creationSecondsPerByte_ predicts the creation fits within kAheadCreationSeconds. That cost is measured only on creations of at least kTimedCreationBytes, so tiny creations do not skew it. Until it has been measured, the value is -1.

I also want counters in TextureCreations: the total, how many were spares, and the most created in one frame. That lets tests check the per-frame limit directly instead of inferring it from backend calls.

Tests should check four things. A replaced thumbnail's texture rests in the pool marked thumb. Two thumbnails in one frame create one texture, and the second waits, is held, survives eviction, and is placed the next frame. A released thumbnail texture is reused by another page. With spares prepared for 1920×1080, a show of thumbnails and sharp pictures of several fitted shapes creates nothing after InitGL. maxPerFrame must stay at 1 throughout.